The exported string functions can let a C++ exception, in practice std::bad_alloc when memory runs out, escape through their __stdcall entry points into the calling program. Nothing on the other side of that boundary can catch it, so the host crashes instead of seeing an error. Every export that builds strings should contain such failures and report them through its own failure value. Functions returning a BSTR should return a null string. Functions returning a status should return the out-of-memory status. The caller's variables should be left untouched when that happens.

Today the exports call straight into the skein routines and build their results with std::string and BstrSink. SS_ItemType wraps Out around skein::ItemType. The Build helper creates a sink, runs the builder and releases the result. SS_FetchItem, SS_StoreAll and SS_FetchAll each fill a local string or sink and then write into the caller's variable. None of them has a try block, so any allocation that throws inside skein or inside the string handling unwinds straight out of a __stdcall function into a caller that expects plain return values.

The fix has to sit at the boundary, because that is the only place that knows each function's failure value. For a BSTR result that value is nullptr. For a status result it is skein::kSsNoMemory, the same code SS_FetchItem already returns when Assign cannot allocate, so callers see one code for one cause. I could write a try/catch into every export or hide it behind a macro. Instead I will add a small noexcept function template that takes the failure value and a lambda and returns whatever the lambda returns. Each export's existing body moves into that lambda almost unchanged. Build goes through it too, so every export built on Build is covered at once. It catches everything, not just bad_alloc, because the rule is that nothing crosses the boundary. Memory exhaustion is the expected cause, and the comment will say so.

The order of steps matters for the caller's variables. In SS_StoreAll and SS_FetchAll the null checks on record and target stay outside the guard, since they cannot throw. Inside, SysFreeString on the old handle and the assignment from sink.Release() happen only after the work has finished with kSsOk. An exception partway through therefore leaves the caller's old string alone. The half-built sink should be freed as it unwinds, which depends on BstrSink's destructor. That probably holds, but I should confirm it rather than assume it. In SS_FetchItem the memcpy into a non-string target also comes last, so a failure before it writes nothing.

One detail is type deduction in the lambdas. SS_FetchItem returns a mix of the int32_t status and the skein constants, and those may not share a type. I'll give that lambda an explicit int32_t return type so deduction doesn't fail or pick the wrong type. The StoreAll and FetchAll lambdas only return status, so deduction works there. I'm also adding an explicit include of <string>, since the file uses std::string directly and shouldn't rely on getting it through the skein headers.

SS_ItemCount, SS_PieceCount, SS_PieceItemNo and the other integer exports not touched here still need a look. Whether In() or the skein counting routines can allocate decides whether they need the same guard. For now I'm covering the exports that build strings.

A test should force allocation to fail, for instance with a replaced operator new that throws after a set number of calls, and step that count through each export. SS_ItemType and the Build-based functions must return null. SS_FetchItem, SS_StoreAll and SS_FetchAll must return kSsNoMemory and leave the caller's BSTR or buffer exactly as it was. The normal path also needs pinning: the same inputs without failures should give the same strings and statuses as before, including the early returns for non-ok status and empty values.